The soak run measures memory with its own private helpers, one that reads /proc/self/status and one that calls glibc's mallinfo2. That ties this program to Linux and glibc. It also means any other panelhost tool that wants to report heap in use, resident size or peak resident size has to copy the same code. The soak output should stay as it is: heap in use, resident and peak at the start and at the end. The measuring itself should live in one shared, reusable place in the panelhost library.

Today the soak program defines two helpers of its own in its anonymous namespace. statusKiB takes a field name and reads /proc/self/status line by line until it finds that field. It returns 0 when the file does not exist. heapInUseKiB adds up mallinfo2's uordblks and hblkhd and returns the total in KiB. Because of these, the file pulls in <malloc.h> and <fstream>. runSoak calls heapInUseKiB for the start and end figures and for the settled value. It passes the strings "VmRSS" and "VmHWM" to statusKiB wherever it prints the resident size and the peak.

I want to move this into a panelhost header, process_memory.h, with three named functions: heapInUseKiB, residentKiB and peakResidentKiB. Callers then ask for a quantity by name instead of passing a /proc field string. That keeps Linux terms like VmRSS out of calling code, and the implementation can later use other sources on other platforms. Keeping the name heapInUseKiB means the existing calls in runSoak stay as they are. Only the two printf sites change. Once the helpers leave this file, the <malloc.h> and <fstream> includes can go too.

Some behaviour has to carry over unchanged. The soak decides `measurable` from `startKiB > 0`. The comment there says a replaced allocator such as valgrind's keeps malloc's figures at 0. So the shared heapInUseKiB must still return 0 in that case, or anywhere it cannot measure, and never some sentinel value. The resident functions should likewise return 0 when /proc/self/status is missing. The new header and its source file also need to be added to the library build, which still needs checking. A small test should check that the resident size is non-negative and that the peak is at least the current resident size wherever they can be read.